The parameterized BlockSequence tests run for several jmax values, but the test output identifies each case only by an index such as Jmax/BlockSequence.Foo/2. When one case fails, nobody can tell which jmax it was without looking up the parameter list. Each case name should state its jmax value, and the name must still be a valid gtest name.

Right now INSTANTIATE_TEST_SUITE_P for BlockSequence is called with only the Values list of JmaxCase entries, so gtest falls back to numeric suffixes. I want to pass a name generator that builds the name from info.param.jmax. The obvious choice is to print the double through an ostringstream, which gives "5.5", "5.9", "6.5" and "0". gtest accepts only letters, digits and underscore in names, so I'll replace every other character with '_', which turns "5.5" into "Jmax5_5". I'll spell a minus sign out as "Minus", so that a negative value can't produce the same name as a positive one.

Names have to be unique within an instantiation. The current values all print differently, but two jmax values that round to the same default-precision text would clash, so that limit is worth keeping in mind. I'll cast chars to unsigned char before calling isalnum, and the file needs the cctype and sstream includes. The tests themselves don't change. I'll check that the suite registers and that the listed names look like Jmax5_5 and Jmax0.